The profile folder and the files written into it get default permissions, so whatever the parent location allows also applies to them. The profile holds the user's private browser data, so other accounts on the same machine should not be able to read or change it. When the profile folder is created, and whenever a profile file is written or replaced, the result should be private to the user running the browser. Existing behaviour should otherwise stay the same.

Today `profil_klasoru` creates a missing folder with `SHCreateDirectoryExW` and no security attributes. `dosyayi_degistir` writes a per-process temporary file with `CreateFileW` and a null attributes pointer, then probably moves it over the target. Both therefore take the default descriptor, which is usually inherited from the parent folder. I want one small helper that builds a private descriptor and hands out a `SECURITY_ATTRIBUTES` pointer. It needs two kinds, folder and file, because a folder's entries probably need inheritance flags so that children pick them up, and a file's do not. I keep the helper as a local object in each function so the descriptor stays alive until the create call returns. Building the attributes inline at each call site would duplicate the ACL handling.

The temporary file is the one that gets created, and a rename probably keeps its own descriptor, so the replaced file should end up private as well. That is worth checking. A folder that already exists is not touched; only newly created folders and files get the new descriptor. I still need to check how `SHCreateDirectoryExW` applies the attributes when it creates intermediate folders. The downloads folder under the profile is still created with a null descriptor, so it probably relies on inheriting from the profile folder. A test should create a fresh profile and write a file, then check that the DACL on the folder and on the resulting file grants access only to the current user. It should also confirm that the write still succeeds and replaces the contents.